Several things in the library view cannot be clicked even though they are drawn. While the tag-editing form is open, pointer hit testing returns nothing, so its fields and buttons ignore the mouse. On the Now Playing page with nothing opened, clicks fall through as well: the up-next rows, the heart for the playing track, and the browse button when nothing plays are all dead. The heart drawn on a library row is also not clickable. All of these should respond to the pointer the way they already look like they should.

Today `hit_test` bails out with an empty `LibHit` as soon as `st.tag_form` is set. The comment there says the form's fields and buttons are its own, but nothing else routes pointer input to them. The click dispatcher mirrors this: its default branch swallows everything on the form's behalf. Likewise `content_hit` returns empty when the section is `LibSection::NowPlaying` and nothing is open. A row in a list or grid only ever resolves to `RowPlay` or `Row`, so the heart drawn on it is never a distinct target. The clicks die in hit testing because the geometry is never consulted. The drawing code already knows where these things are.

The fix is to reuse the existing layout functions as the source of truth for rectangles rather than recomputing positions. For the form I call `tag_form_layout(ui, g.width, g.height)`. Its buttons map to `HitKind::TagButton` carrying the button's action, and its boxes map to `HitKind::TagField` with the box index. While the form is open, nothing behind it should answer, so any miss returns an empty hit instead of falling through to the content. When `spec.save_block` is set, the fields should not take typing, so I skip them but keep the buttons live. The layout is optional, so a missing layout also yields an empty hit.

For Now Playing I use `now_playing_layout(g, np, g.scale)`. Up-next rows become `UpNextRow` with their index. The single `button` rect serves double duty: it is the browse button when `browse_shown` is set (a `LabelButton`) and the heart when `heart_shown` is set (a `BarControl` of `ControlKind::Favorite`). Testing those flags, not just the rect, is what decides which meaning applies. Clicks on the cover or anywhere else stay empty.

For rows I ask `row_heart_rect` with the row kind and `videos_as_list`. It is optional because not every row kind or layout shows a heart. It is in content coordinates, so I compare against the pointer shifted by the content origin and scroll. I check it before `in_play_area` so the heart wins over the play region and the click resolves to `RowHeart`. Elsewhere, the click handler needs `TagField` and `TagButton` cases forwarding to `tag_form_button`. The form also needs to be drawn in the overlays with a real snapshot, and hover hints for its elements need tracking, since the overlay code currently writes the `"null"` placeholder.

Tests should cover the following. A click on a Tracks row's heart emits `toggle_favorite` with the track id. On Now Playing, the up-next row, the favourite heart and the browse button while idle each hit-test to their kinds, and a point on the cover hits nothing. Clicking the up-next row plays that queue entry. A tag-form test should open the form from a row and drive its buttons through to a save request with the right kind and id.